A download item cannot be bounded in size today. If a server answers with a body that never ends, or one far longer than any sensible answer, the downloader waits, copying and caching bytes. Nothing stops it before the end, and that end may never come. Callers such as the player update check hang on this. I want a per-item byte limit. An answer that states a longer length should fail before any body is copied. One of unknown length should fail as soon as it passes the limit. Either way the failure should be reported as too long, the transfer released, and no file or cached bytes left behind. Answers up to the limit must still arrive whole.

Right now `TvcDownloadThread::Execute` opens the stream and stores `stream->Size()` as the total. It then reads until `Done()` equals `Total()` or the thread is terminated. When the answer has no stated length, `Size()` probably has to wait for the whole body before it can report anything, so an endless chunked answer blocks right there. Even with a stated length, nothing compares it against a bound, so a 300 MiB answer is copied in full.

I plan to give the thread an optional `maxBytes`, where -1 means unbounded, and have a capped item ask the stream for `KnownSize()` instead of `Size()`. If the stated size is already above the bound, it fails before copying a byte. When the size is unknown, the loop runs until the stream ends, and each read checks whether `Done() + n` would exceed the bound. The failure sets a too-long flag and throws with `SizeLimitBrokenText`, which is formatted with the size and the bound. Leaving by an exception drops the stream, and that should stop the transfer when no other reader holds it. Once an unknown-length answer ends normally, I ask `KnownSize()` again and store it as the total. If it is still unknown, that is an incomplete download. I reject a timeout-based guard, because a stalled clock or a slow but legitimate answer makes time the wrong measure; size is what is actually wrong here. I also reject calling `Size()` and comparing afterwards, since that still waits for the end.

The comparisons must be strict, so that an answer of exactly the bound passes whether its length is stated or chunked. The total stored at the start should be clamped to zero when the size is unknown, so progress does not show -1. Only a capped item uses `KnownSize()`. An unbounded one keeps its present `Size()` path and should behave as before.

Beyond the thread itself, the multi-download thread has to pass each item's bound into the per-item thread and copy the too-long flag back onto the item. Callers like the player update check should probably set a bound on their request. That caller's behaviour, ignoring the answer when the check is optional and showing the damaged-answer message when it is forced, needs its own look.

The test needs a scripted server that dribbles 1 KiB pieces every few milliseconds until the peer disappears, so the amount fetched is observable. It runs five rows with a bound of 4096:
- a stated length of 314572800 bytes, which must fail
- an endless chunked body, which must fail
- a chunked body of exactly 4096 bytes, which must pass
- a stated body of exactly 4096 bytes, which must pass
- a small chunked body, which must pass

The passing rows must complete with identical bytes, no too-long flag, and only the destination file present. The failing rows must not be done, must carry the too-long flag, and must leave the destination folder empty. Their error must contain the formatted text for the stated case, or just the limit prefix for the chunked case, where the size reported is whatever was received. The server must see the connection go within a few seconds, and fewer than 64 KiB may have been sent.

After each row the cache manager must report no workers. The net cache directory must hold no non-empty file other than `.link` files, which proves that nothing of the refused answer stays cached.